When a timer handler changes controls and repaints them, the new pixels land in the window's back buffer at once, but they only reach the screen on a later turn of the event loop. For the Bio window's player tick this means the level meters and track bar show up a loop turn late. A tick's repaints should reach the screen when the tick ends, in a single copy, without waiting for the loop. Parts covered by a child window must keep the child's pixels. A handler that runs the event loop itself must not get a second copy. A tick that repaints nothing must copy nothing.

Today a `Repaint()` on a control draws into its window's persistent back buffer right away. Getting those pixels onto the screen still goes through a paint event of the widget, followed by a flush, and `ScreenCopies` counts exactly those. Inside a timer tick no paint event arrives until control returns to the event loop. So the screen trails the tick by a loop turn, even though the back buffer already holds the right pixels. The Bio frames test can only check the copy count after two `ProcessMessages` calls, so it never sees the lag.

I want the timer dispatch to finish every tick by copying whatever it left dirty straight to the top-level window's store and flushing once. That copy counts as one screen copy, like a paint event does. Calling a synchronous widget repaint is the obvious alternative, but it re-enters paint handling and probably repaints more than the dirty area. Pumping events at the end of the tick is worse, because it would run unrelated events inside the handler's time slot. A direct copy from the back buffer uses pixels that already exist.

Several edge cases decide the shape of this. The copy has to leave out areas owned by child windows. Otherwise the back buffer's content under a child such as a panel would overwrite the child's pixels on screen. If the handler turns the event loop itself, the paint event in that nested loop already copies the repaint. The tick end must then find nothing pending and add no second copy, so the count rises by exactly one. A tick that repaints nothing must not copy at all, and neither should the loop afterwards. The queued update that the repaint probably also schedules needs a look: once the loop runs it must not repaint anything differently from what the direct copy showed.

Observing this needs a way to read what the window system was actually handed, not just the back buffer. So the test kit gains a reader for the top-level window's backing-store image at a control's client point. It returns `clNone` when there is no image store or the point falls outside. The `ScreenCopies` comment must now say that a direct copy at a tick's end also counts. The Bio frames test should fire `Timer1` through the test kit instead of calling `Timer1Timer` directly. It then records the copy count when the tick ends and reads a lit meter pixel off the screen.

The new controls test sets up two opaque probes and a green panel overlapping the second probe's right edge. For two colours it checks one copy right after `FireTimer`, the new colour at both probes, and green under the panel. It checks the same pixels again after the loop runs. Then it covers the nested-loop handler and the empty tick.